When a calibration run finishes, nothing from it is kept in a place we can go back to. The raw bytes the drone sent are lost, and so are the board geometry used, the calibration log and the four DPU maps. When a run produces bad maps or fails, we cannot replay or inspect it. Each run should leave its own dated folder under the documents location. The folder should hold an unaltered record of everything received, with the board radius and screen width in mm and px, plus copies of the log and the four map files. Old folders should be pruned so they don't pile up.

Today `ImageDeal::onReadyRead` reads each chunk from the socket and hands it straight to the assembler, and nothing else keeps a copy. `writeStart` resets the store and starts the run tracker. `onResult` writes the verdict and flushes. The log file and the four map paths live in `ImageData` and are overwritten by the next run, so a run leaves no trace of its own.

I will open a record at `writeStart` and close it in `onResult`. In between, every chunk is appended before it goes to the assembler. That way the record holds exactly what arrived, chunk by chunk, with no parsing in the way, and a replay tool can feed it back through the same path. I prefer this to recording assembled packets, which would hide any framing bugs. The header carries `m_nRadius`, `m_fScreenWidthMm` and `m_fScreenWidthPx`, because the same bytes calibrate differently under another geometry. At the end of the run I copy the log and the maps into the folder, overwriting any stale copy. If the folder cannot be created, or a copy fails, the run must still go on: the writer just stays closed and a failed copy is logged. Pruning before creating the folder keeps one slot free for the new run. Opening a new record also closes any earlier one, in case a run never reached a result.

The whole-run test in this file should pin the end-to-end result. The fake drone now keeps every packet it writes in `sentPackets`. Afterwards I take the newest folder under the runs root and read `record.nrec` with the reader. I check the header's radius, width in px and width in mm, the latter compared as float since it is stored from a float. I concatenate all the records and compare them to what was sent. Chunk boundaries depend on TCP, so only the concatenation is stable. I also check that each of the four named map files has `kMapFileSize` bytes and that exactly one `.txt` log was copied.

The exact byte layout of the format, along with malformed-input errors and unwritable paths, belongs in the record format's own unit tests, not here.